The in-memory item store uses too much memory when large folders are shared. Every shared file, folder, name, size and search token becomes an item, and each item carries a full type reference and its own string. With big libraries this adds up. Memory also stays held after the store is reset. The goal is a smaller per-item footprint, with memory given back when the store is emptied. Code that reads items must keep behaving exactly as before: item text, numbers parsed from it, type lookups, connections and removal.

This file is the handle layer over items. At the moment every method reaches straight into the item's fields. GetType returns m_item->m_type, and the Connect, Disconnect and Remove paths go through m_item->m_type->GetData() to find the owning store. The value readers (AsStdString, AsString, AsInt, AsUInt, AsInt64, AsUInt64) all read m_item->m_value as a plain std::string, either returning it, converting it with ToQString, or handing it to ParseNumber. IsConnected and NewItem also read the type field directly, to find a connection group and to look up relations in both directions.

The need comes from the item layout itself. A field of type pointer plus a field of std::string on every item is the cost I want to cut. Items are now to be allocated and freed through the item class (Data calls Item::Destroy instead of delete), and Data::Reset hands pooled memory back once the store is idle. Once the layout is compact, the type can no longer be a public field that everyone reads. It has to come from an accessor, GetType(), so that how the type is stored stays private to the item. The value becomes a compact value object, and m_value.str() produces the text form.

The code suggests another route: keep a public m_type field and only shrink the string. I prefer routing every read through GetType(). That frees the type storage to change later without touching every caller again, and Data already needs the same edits throughout ConnectItems, RemoveItem and ItemCreated. For the value readers I call .str() and keep feeding a std::string into ToQString and ParseNumber, rather than teaching ParseNumber to read from a view. That costs a temporary string per numeric read. AsStdString already returned by value, so the copy there is unchanged. I can revisit the others if profiling shows they matter.

The edge cases are about keeping results identical. A null handle must still return nullptr, an empty string, an empty QString or 0, and the ternaries keep that. Values built from numbers, such as file sizes made with Value(long long) in the scanner, must render through str() to text that ParseNumber reads back to the same number. Otherwise the size comparison in ScanFile would see a change on every rescan and reconnect a size item each time. Text values must keep their exact UTF-8 bytes so that AsString still decodes names and paths correctly. GetType() also has to keep working on an item that is already marked removed but not yet destroyed. RemoveItem reads the type, unlinks the item and then dispatches handlers, and handlers probably call back into ItemPtr on that item.

Beyond this file, every other direct reader of m_type or m_value elsewhere in the project still needs a look and a move to the accessors. So does anything that deletes items directly, since it must go through the item's own destroy path so the pool accounting stays right.

A test should pin down a few things. Numbers must round-trip: make an item from a 64-bit size and read it back with AsInt64, and also check signed and unsigned extremes. A non-ASCII name must round-trip through AsString. GetType, IsConnected, Connect and Disconnect must behave the same across two related types. GetType must still answer from inside a removal handler. A Reset followed by building a fresh store must work, proving that releasing pooled memory does not leave stale items behind.